In the FieldReading test that checks each edit reads through its buffer length, the local function-pointer aliases are named Number and Text. They read like value types rather than field accessors, and they may clash with or shadow other names. Give them clearer names that say they read a field.

Inside EachEditReadsThroughItsBufferLength I declare two local aliases, Number for a pointer to a function taking a const ParameterSet& and returning double, and Text for one returning std::string_view. The case struct's members, number and text, use them. Reading the table, "Number number" and "Text text" say little, and the type names look like they stand for values rather than accessors that pull a field out of a ParameterSet. Names this generic could also collide with, or shadow, a Number or Text type elsewhere in the project. That is something I probably want to check, but the rename is worth doing either way.

I am renaming them to NumberField and TextField. That matches the fixture's FieldReading wording and leaves the member names number and text unchanged, so the case rows and the loop that uses them need no edits. Keeping the aliases local to the test stays the simplest option. This is a rename only: the signatures, the lambdas, the nullptr entries and the trailing comments all stay as they are, so the test's behaviour is untouched.